When a user registers a book file and no driver accepts it, the register command gives only a bare message. It does not say which file failed or why. Drivers that look at the file and refuse it say nothing about the reason. That covers the drivers of books already on the shelf and the DLLs found in the program folder or the driver folder. Users should be told which file was refused and the reason the refusing driver gives, so they can tell a wrong format from a missing or mismatched driver.

Today FindDriverOnTree binds each shelved book's driver and returns true only when CBICheckVersion accepts the file. A refusal is folded into a plain false. FindDriverOnDisk likewise computes `accepted` and moves on, closing the handle and freeing both libraries. Nothing is kept about who refused. By the time AddBook reports failure, the refusing driver is unloaded and its reason is lost. The reason has to be captured at the moment of refusal, while that driver is still bound. Asking later would reach the wrong driver or none. So I record the refusal right there through the shared add-refusal facility. In the tree walk I name the driver by the file name of the book's stored driver path, using FixedLength because szDriverPath is a fixed buffer. On disk I name it by the found file name. On disk I record before CBICloseBook and FreeLibrary.

One edge case: a missing CBICheckVersion stays a silent false in the tree walk, since there is no driver answer to report. In the tree walk, only a real refusal is noted. With several candidates refusing in turn, the later note probably replaces the earlier one. AddBook already clears the record per file, so reasons cannot leak between files. A test should register a file that a test driver refuses. It should check that the refusal shown carries the file and that driver's name and reason. It should also check that an accepted file leaves no refusal behind.